The script editor has no Undo or Redo. A mistaken Insert, Delete, move, Clear, error-step rule or hex edit can only be fixed by hand or by reloading the module, which loses other work. Commands that change the rows should each become one named step of a history that Undo takes back and Redo brings back. Undo and Redo should restore the rows, records, texts, icons, a module that a drop replaced, and the selection. The modified mark should clear again when the state returns to the one last loaded or saved. The command line should offer --undo and --redo as well.

Today Editor::run guards against re-entry, notes m_steps.revision() at the start, runs the command through attempt, and then runs finishCommand. Nothing about what changed is kept. setModified only resets or sets m_cleanRevision and reports the mark. So there is no point where a command's effect on the rows can be captured and replayed, and no way to ask whether the current state matches the saved one after going back.

I want run itself to be the recording boundary instead of each click handler. run gains a caption argument, empty by default. It begins a ScriptHistory step, attaches the history as the StepList recorder while the command runs, and ends the step with the selection afterwards. The step is ended before finishCommand runs, so a command that stops on an error still leaves its partial changes as one undoable step. The CLI table passes captions ("Insert", "Typing" for --poke), so consecutive pokes can merge. Hooking the history into every handler would scatter the logic and miss error paths. Rows can also change outside any command, which only tests do. I keep m_historyRevision and clear the history when the revision at start differs, so no stale step is replayed onto rows it no longer fits. setModified also tells the history markDirty or markClean, so undo can clear the mark at the saved state. exchangeModule lets the history swap a replaced module back. showReplayed refreshes the views after a replay. Undo and Redo with nothing pending do nothing.

Tests should pin down several things. Undo then redo of each named command should restore the rows and the selection. A step that ends on an error should still be undoable. The modified mark should clear after undoing back to the saved state. Direct row edits between commands should drop the history. The benchmarks should cover undo of an insert at the top of 100,000 steps and the memory one step takes.